Logging in the library area is split across two categories that share the name "kestrelle.library". One is defined in the source-import code and one in the download code, so the same name is registered twice and messages from the sources screens land under a different category object than the rest of the library. The library should have a single logging category with one definition that every library and sources file uses. Filtering by that name should then behave the same for all of them, and the next person adding a log line should have one obvious category to pick.

Right now the import code defines lcVZSources with Q_LOGGING_CATEGORY under "kestrelle.library", and the other sources files (the yuan store, the yuan editor, the upload home screen, the set-yuan screen) reach it through library/sources/VZSourcesLog.h. Separately, the download manager defines lcVZLibrary with the same category string. Two objects with one name lead to confusion about which to use, and the definitions sit inside unrelated implementation files. The same clean-up is happening in other areas: readers, screen base, shell, and platform code that defined ad-hoc categories like lcVideo and lcIdle.

I plan to keep lcVZLibrary, define it once in its own small source file behind library/VZLibraryLog.h, and drop both the definition here and the one in the download manager. Every use of lcVZSources in this file and in the other sources files becomes lcVZLibrary, and each of those files includes the library header instead of the sources one. I am keeping lcVZLibrary rather than lcVZSources because the category string is already "kestrelle.library" and the download code already uses that name. The string does not change, so existing QT_LOGGING_RULES for kestrelle.library keep working. The message texts also stay as they are.

Before I delete VZSourcesLog.h, I still need to check that nothing else includes it or refers to lcVZSources. I also need the new source file listed in the build so the symbol links exactly once. A check should confirm that the project links with a single lcVZLibrary definition, and that turning kestrelle.library off silences both the import messages and the download messages.